In the results browser window, the popup menu of item commands only appears on a right mouse click. A keyboard user has no way to open it, even though Shift+F10 and the Menu key open the context menu almost everywhere else. That leaves the tree's commands out of reach without a mouse. Both keys should open the same menu for the currently selected item, placed beside that item rather than wherever the mouse pointer happens to be. The item should be scrolled into view if it is off screen.

Today TreeWindow filters events on the tree's viewport only. A right click there shows the menu through showPopupMenu and leaves the selection alone, and the menu's commands act on the last item selected. customContextMenuRequested is also connected. Key presses reach the tree widget itself, not its viewport, so nothing here handles Shift+F10 or the Menu key. I would rather not trust the default keyboard path. On some platforms the Menu key comes in as a keyboard-reason QContextMenuEvent, and its position comes from Qt and would not follow our selected item.

My plan is to also install the event filter on tree() itself and handle three cases there. The first is a KeyPress of F10 with exactly Shift held. The second is a KeyPress of Key_Menu with no modifiers. The third is a ContextMenu event whose reason() is Keyboard. Each one calls a new helper, showPopupMenuOnSelected, and is consumed, so the menu never shows twice. Comparing modifiers() exactly means Ctrl+Shift+F10 and similar combinations are left alone. The helper scrolls the current item into view, takes its visualItemRect, and anchors the menu at the rect's bottom edge, offset right by the icon width so it sits beside the item's text. It then reuses showPopupMenu, which already maps viewport coordinates to global ones. Because of that, both the mouse and keyboard paths build the same menu. If there is no current item, it falls back to the viewport origin. The header needs the new declaration, and the .cpp needs the QKeyEvent and QContextMenuEvent includes.

A test should select an item and send Shift+F10, and separately the Menu key, perhaps also a keyboard QContextMenuEvent. It should check that a QMenu appears, that it opens near that item's rect, and that a chosen command acts on the selected item. It should also check that the item was scrolled into view when it started off screen.